When a second window or hushnote-cli writes the same home library, a save here replaces the whole note or project list on disk. That silently drops the other program's edits. Saves should keep changes made elsewhere, and this program should notice notes and projects that other programs added, rewrote or removed.

Today LibraryReader only exposes read() for a whole folder. The reading of projects.json is a helper in an anonymous namespace, and examining a single entry is internal too. NativeLibrary needs two new abilities. Under a lock it must re-read exactly one note as it is on disk, to merge this program's change onto it. It must also re-read the project list alone when it has changed. Re-running read() for the whole library on every save or change poll would be wasteful. It could also disagree with a single-entry check. So I am exposing readNote(url, name, includeDeleted, managed), built on the same examine() path, and moving readProjects out into the namespace.

readNote has to follow read()'s rules exactly. Empty names, dot-names and names containing a slash are rejected up front. Non-candidates and entries without acceptable audio give nullopt, which the change tracker treats as "gone". readProjects returns empty when the file is missing and throws like read(). Tests should check that readNote agrees with read() on skipped entries.